The cipher's output buffer grows through a project helper that lengthens a string without filling it. I'd like that growth done with standard library facilities alone: bytes written only once where the library allows it, and a plain fill elsewhere. Output and offsets must not change.

Today `EncryptionAlgorithm::extendOutputBuffer` reserves `outputLength + length` and then calls `kvdoc::lengthenUnfilled` to set the size. It hands back a pointer at the old `outputLength` and advances `outputLength`. The caller writes the new bytes at once. The helper probably leans on library-specific behaviour. Rather than keep maintaining it, I want the standard route. Where `__cpp_lib_string_resize_and_overwrite` is defined, `resize_and_overwrite` with a callback that returns the full size leaves the room unfilled, so the bytes are written once. Otherwise a plain `resize` fills them. Because `reserveOutputBuffer` has already run, that fill should not reallocate, and it only touches one update's worth of bytes. Those bytes are probably still cached when the cipher overwrites them.

The include of `UnfilledGrowth.h` goes away. I need to check whether anything else still uses the header before removing it. I also need to check that `<string>` is reachable so the feature macro is actually seen. A zero `length` should just leave the size as it is. A test should call `extendOutputBuffer` several times and write through each returned pointer. It should then check the offsets, that earlier bytes are untouched, and that the final output is identical to before.